When the studio has a UI password and a control API token set, flooding hosts that know neither can still take the places a logged-in tablet or a controller with the token needs. The studio's own operators can then be shut out of GET /api/me, their event stream, or the control WebSocket handshake. Places should go first to clients that have shown the password or the token. The tablet and the controller should then be answered within 2 s while eight, or even thirty-two, unknown hosts attack both doors at once.

Today `WsControlServer::Impl::takeSlot` admits a handshake through `placeShares->admit(address)` using only the address. So a session that gives the control token competes for the remote share on equal terms with any attacker. The web door probably works the same way for a logged-in browser. Existing service tests pin this machine being answered under 8 hosts, a logged-in host under 4, and termination while peers never read their answers. Nothing covers a tablet and a controller that hold credentials while every attack kind hits both ports.

I'll pass an `unproven` flag into `takeSlot` and on to `admit`, so that clients that have not shown the token draw only from a smaller unproven part of the share. On the web side, the request factory gets a `standing` override that reports whether the browser is logged in once a password is set. I prefer this to a per-address allowance, because the tablet and the controller are ordinary remote hosts. Only what they present tells them apart. One edge case: a crowd of logins can hold every password derivation. The uiauth test pins that those busy answers are not counted as wrong guesses, so an attacker can't pause the tablet's address that way.

The service test needs a `remoteHandshake` helper in the studio that binds to a given host address and reads the status code of the upgrade reply. Over three rounds under all attacks from 8 hosts, the test should check /api/me returns 200 and the token handshake returns 101, each under `kAnswered`. It should also check the tablet's event stream is admitted and this machine is still served. The bench gets matching figures for 8 and 32 hosts that know neither secret.